The sign-in screen's state reaches for the global user model singleton whenever it looks up a Google account's email or an Apple ID. This ties the screen to process-wide state: tests cannot hand it a model of their own, and it ignores whatever model the widget tree provides. The sign-in screen should use the user model supplied by its surroundings, the way other screens are moving to, so that the look-ups go through the injected model. What a successful or failed sign-in leads to should stay the same.

Today SignInScreenState takes only a QObject parent. Both signInWithGoogle and signInWithApple call UserModel::instance() to run lookUpEmail or lookUpAppleID. SignInScreen creates its state in the constructor initializer list. That is too early to ask the widget tree for anything, because the screen is not yet parented where a provider can be found. The other screens I am changing alongside this one, such as the update-location and PIN-verification screens, solve the same problem the same way: they resolve UserModel through Provider::of in build() and pass it in.

So the state gets a UserModel reference in its constructor and keeps it as a pointer member. It keeps a pointer rather than a reference so that it stays an ordinary QObject member. Both sign-in methods use that pointer, and the Outcome logic is untouched. SignInScreen stops building the state in its constructor. It builds it at the top of build() with Provider::of<UserModel>(this). I could have kept the constructor creation and looked up the model lazily on each press, but resolving it once at build time matches the neighbouring screens and keeps the state free of the provider machinery. Because m_state is now set later, the header should default it to nullptr so nothing dangles before build(). I still need to check whether any code touches m_state before build() runs. The header also needs a forward declaration of UserModel.

A test should build the state with a test-owned UserModel holding a known member. It should check that a Google email or Apple ID that matches leads to Next::accountCheck, and that an unknown one leaves the default Outcome. Each time, the look-up must go through the model that was passed in and not the singleton.